When an acknowledgement, or its removal, is handed to the team's shared database, the audit trail records it as "done" even if the team's database later refuses it. The trail should say the change was only asked of the team, and should record any refusal as a line of its own, so the record doesn't claim changes that never happened.

Today eventCenter::acknowledge writes the author's comment as the outcome, or "done" when there is none, and removeAcknowledgement always writes "done". Both do this even when the change goes to m_ackSink and only the team's database decides whether it holds. When pgTeamRecords later emits refused, frmVistrel only shows a message box, so the trail says a refused change succeeded. I'll share one outcome string, "asked of the team's database", as a constant on eventCenter. Handed acknowledgements keep the author's comment after a colon. In frmVistrel's refused handler I'll write a separate audit line, "Refused by the team's database", with the reason. I considered rewriting the earlier line when the refusal arrives, but the trail should stay append-only, and the refusal comes back asynchronously anyway.

Changes kept locally, where handed is empty, should still read as they did: the author's comment, or "done" when there is none. I'm extending the existing team-ack test, which already forces a refusal and checks that no row is left behind. It now also checks that the viewer's audit rows include the refusal line, waiting for it since the refusal arrives later. It also checks for "Acknowledge until it clears|asked of the team's database: mine now".